The check that "Tauschen" swaps the two currencies and "Kopieren" copies the result sits in its own test in a separate file. That test starts the program again only to reach a state that the main window's currency-picking test already reaches. The swap and copy checks should move into that test, at the point where it has picked French Franc as the output. The later currency picks should then run from the swapped state, so one start covers picking, swapping and copying, and the duplicate test goes away.

Today the main window test starts with franc, mark, euro and two rates that cannot be used: "Kaputt", which is not a number, and "Negativ", which is below zero. It converts 100 mark to 51,13 and then picks French Franc as the output, which gives FRF, 335,38 and output index 2. The RateTools test in the other file starts again with mark, euro and franc, types 100, picks the franc and then runs the same two actions I want to check. I will put those checks right after the franc pick. After "Tauschen" the chosen pair must read "Französischer Franc -> Deutsche Mark", the amount must stay 100, the result must be 29,82, and the ISO boxes must read FRF and DEM. After "Kopieren" the clipboard must hold 29,82 and no message may appear, so the clipboard text joined with all() must equal exactly "29,82".

The loop that follows now starts from franc to mark, so its steps have to change. Picking "Kaputt" as input must still give 0,00; the comment now says it is not the previous 29,82. Choosing Euro as output gives 0,00, because the input is still the unusable rate. Choosing Deutsche Mark as input brings back 51,13. Choosing "Negativ" as output gives 0,00 and not -100,00. Together these still show that a missing or bad rate gives zero instead of reusing the old result, and they also exercise a pick made after a swap.

The test gets a broader name that covers swapping. The old test and its clipboard includes leave the other file. I still need to check that this fixture has trigger, chosen, all and an amount field, and that this file includes what QGuiApplication::clipboard() needs.